The query builder shows only physical names. Tables in the table picker, columns in the column grid and entries in the 表示項目 lists appear as bare Oracle identifiers. Users who think in the schema's logical (comment) names have to translate them by hand.

I want an option under 表示 that shows each item's logical name next to it. Generated SQL, copies and saved files must still use the real names.

Writing a join between the loaded tables also means typing every condition by hand. I want a menu command that adds join conditions for those tables.

Today the main window fills List2 with plain strings while showTableColumns writes a table's columns into the grid. displayItemTexts hands those strings to the result window, and Form4 copies them verbatim. The table picker in Form2 builds its entries straight from names, so nothing anywhere carries a logical name. The 表示 menu has only 属性表示, and the condition list in List1 has no right-click menu. Conditions can only be added through the editor fields and Command4. That is the whole gap: there is no logical-name data path, and there is no join helper.

The tempting shortcut is to put the logical name into the list text, such as "EMP_NO (社員番号)". I reject it. List2's text is what the statement builder and Form4 consume, and Form2 saves item->text() into the catalogue. So I keep the text as the name and carry the logical name on the item in a separate role, through a shared helper that every list opts into with useLogicalNames. Whether it is drawn is a per-list switch. Form4 should follow the main window's 論理名表示 state rather than keep its own. For that reason the interface gains logicalNamesShown and displayItems alongside displayItemTexts, and showTableColumns takes the table's logical name too. The implementations of the window interface are going to grow. I'll move them out of this file instead of keeping them next to the menu handlers. I need to check that the build picks up wherever they land.

For 結合条件の追加 I need to know which tables sit in the grid and under which alias. I'll keep m_loadedTables indexed by ordinal, so entry k is the table aliased T(k+1). An entry stays empty when its table failed to load, so aliases don't shift. UnConnection_Click already clears the grid, the conditions, List2 and gFromList. It must clear this list too, or a reconnect would offer joins against stale tables. Adding joins should look exactly like adding a condition by hand: the list refreshes, and 変更 and 削除 become enabled. So I'll split the tail of Command4_Click into ShowAddedConditions and call it from both paths. The new Cond menu holds the command. List1 also gets a custom context menu so the same action is reachable where the conditions are listed.

Several edge cases matter. With 論理名表示 unchecked, everything must look exactly as it does now. A column or table without a comment must show nothing extra rather than an empty bracket. In Form2, a dictionary read that the user stops partway must not fail just because logical names were never fetched; names without a logical name should still list. In Form4 the heading logical names only line up with display items when the executed SQL is the assembled statement. An edited statement needs a fallback there, probably matching by field name only.

Beyond this file, Form2's catalogue rows need a logical-name field so a saved catalogue restores them. Form4's heading cells also need a way to show the logical name while keeping the field name as the cell text.

Tests should pin down several things. Toggling 論理名表示 never changes the items' text(), and it never changes the generated statement. Form4's display list mirrors the main window's toggle. Disconnecting empties the loaded-table record. A table that failed to load leaves its slot empty without renumbering later aliases. Adding joins enables 変更 and 削除 just as Command4 does when List1 has at least one entry. And a catalogue saved with logical names reloads them beside the right tables.